The index page cache manages its own slot memory: it maps a huge-page-aligned block, asks the kernel for huge pages, builds and destroys slots by hand, and carries its own destructor and deleted copy operations. This ties it to POSIX memory mapping and makes it harder to maintain. I want the cache to use ordinary standard storage instead. Lookups, eviction, size reporting, and the rule that page pointers it hands out remain valid must all behave as they do today.

Right now the constructor reserves address space for every slot with mmap, trims the mapping to a huge-page boundary, and hints MADV_HUGEPAGE. Put then placement-news each new slot and bumps used_. Clear runs ~Slot over the first used_ entries, and the destructor unmaps the block. All of this exists to get huge-page backing and to take memory only as slots are used, and the cost is manual lifetime tracking (slots_, slot_bytes_, used_) plus a platform header. I will replace it with a std::vector<Slot> that gets reserve(capacity_) in the constructor. Put appends with emplace_back until size() reaches capacity_, so the vector never grows past what was reserved and the page pointers Put returns never move. Clear becomes slots_.clear(), size() reads slots_.size(), and the CLOCK loop wraps on slots_.size() where it used to wrap on used_. The destructor and the deleted copy operations go away, and the header comment stops promising huge pages.

The class now gets implicit copy and move. A move keeps the reserved buffer. A copied vector may not, so I should check whether anything copies the cache. Tests should fill the cache past capacity and confirm that pointers to pages still live stay valid, that CLOCK evicts an unreferenced slot, that size() is capped at capacity, and that Clear followed by refilling works.